When the list page closes, the user's edited rows are written to the host's settings once and then forgotten. The host gives no answer to a store, so if it drops that write the rows are lost without notice. The page then reopens with the old list, and cycling starts from the old list too.

The rows should survive a dropped store. They should be what the page shows and what cycling uses, and they should be stored again at the next chance, at the latest when the plug-in ends. A host that drops every store should keep what it already had.

Today `storeListEditor` writes the editor's list text with `state.host.writeText(setting::kList, …)` and does so only when the pages were touched, the stored list was shown whole, and the editor still has a window. Nothing checks that the write landed. `fillListEditor` and `switchCycling` both read `setting::kList` straight from the host. So a dropped store means the next page open loads the old list, cycling runs on the old list, and the user's rows are gone.

The only way to learn whether a store landed is to read the text back and compare. I'll keep the made text as a pending optional string in `ActionState`. `storePendingList` writes it, reads it back with `readTextIfAny`, and clears it only on an exact match. A read that yields nothing leaves it pending. While it is pending it stands for the stored list. A small `storedList` helper first retries the store and then returns the pending text or the host's. Both `fillListEditor` and `switchCycling` go through that helper, so the reopened page shows the user's rows and cycling starts from them. `endActions` makes a last attempt after `listViewDestroyed`.

I considered re-reading the editor's rows at each chance instead of keeping text. But the editor is reset when the list view is destroyed, so the text has to outlive it. Holding the text is also the only thing that can be compared with what the host reads back.

Making the text can fail partway, for example out of memory inside `saveListText`. For that I'll set a flag before making it and clear it after. If the flag is still set when the list view is destroyed, `listViewDestroyed` calls `storeListEditor` again before resetting the editor. That retry still needs the editor's window and the other conditions, so it only helps where they still hold. `storeListEditor` is defined later in the file, so it needs a forward declaration there. The final store in `endActions` sits inside a catch-all. Running out of memory at the very end should leave the host's value as it is and must not stop the plug-in from ending.

Edge cases I need to handle:
- A host that drops every store. The pending list never clears, and the host keeps its original text.
- A store dropped at close but taken on the next page open, which happens inside `fillListEditor` before loading.
- A list the host could not hand over in the first place. This is still guarded by `listShown`, so nothing is stored over it.

The sweep harness judges kept state by what `Brio/list` holds at a run's end. With the read-back in place, a run can end with no list ever stored. The setting's default is the empty text, so in that case the plug-in and the user should both find an empty list. `keptState` gets a parameter that counts a never-stored list as empty at a run's end. Where the failure came, it stays unknown, so that a list lost later is not taken for the one kept.

The test should drive the page with a host that drops a given number of stores of the list column. It adds a row, closes the page, optionally reopens it, and checks that the reopened page shows the new row. Then it stops the session. I'll cover these cases:
- taken at once;
- dropped once then ended;
- dropped once then reopened;
- dropped twice then reopened;
- always dropped.

Every case but the last must end with the user's rows stored. The last must end with the old list untouched.